Some code in this file still uses compact layouts, such as one-line function bodies and switch cases with the statement on the case line. That does not match the project's formatting style. Reformat it to match, with no change in behaviour, so the codebase reads consistently and formatter runs produce no noise.

In root_name, each switch case returns its string on the same line as the label. That covers HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and the default. set_file is also written as a single-line body that assigns state().file. The formatter settings in use probably reject short functions and case statements on one line. That is why the same kind of rewrapping shows up in other files: text, file_path, procedure and frmMain::exists are all split onto separate lines.

I will only move the statements onto their own lines and leave every return value and assignment exactly as it is. So the mapping from each root key to its lowercase name stays the same, default still returns an empty QString, and set_file still stores the path. Nothing new needs testing. The existing tests for root-name lookups and file selection should pass unchanged. Rerunning the formatter over this file should then leave it untouched.